The single-instance guard's tests need to cover what the guard is now expected to do. A lock file that is another user's, a link, a pipe or a folder must never decide whether this user's editor starts. A fallback folder the user does not own must be left untouched. One X display written several ways (":1.0", "unix:1", "localhost:1") must count as one display. A server that cannot listen, and an editor running unguarded, must each give a clear warning. A stray client sending garbage should be dropped at once. Without such tests these behaviours can break without anyone noticing.

Today the suite proves that one editor holds the guard, that a second start on the same display brings it forward, and that a start on another display is told it is running. Displays are plain strings such as ":1" and ":2". There is nothing about whose file sits at the lock's place, and nothing about what the guard warns. The guard itself is gaining several things. It will refuse a lock file that is not a plain file of this user's own. It will read an xcb display as the X server it reaches, so the display strings the guard sees now carry the platform, as in "xcb :1". And it will name why its server cannot listen. The tests have to follow each of these.

The hardest case is another user's file held locked, because only root can make it. Rather than fork a helper in C++, I give the test binary one more mode. The argument "--other-user PATH" is checked in main before QApplication is built, since that user may have no display. In that mode the process creates the file as root, chowns it to "nobody", drops its groups, gid and uid, flocks the file and says "held". It then pauses until it is ended. The Other class gets a constructor for this mode. Rows that need it call canMakeOtherUsersFiles and QSKIP with a message when the suite does not run as root, so ordinary runs stay green.

onlyTheUsersOwnLockCounts covers each wrong thing at the lock's place: another user's held file, a link to the user's own file, a fifo, a folder. When the bad file is in the runtime folder, the guard must fall back and a later start must be answered "forward". When it is in the fallback, the guard runs unguarded and the later start is "taken". In no case may the other user's holder be taken for this editor. fallbackNotTheUsersOwnIsRefused checks that a symlinked fallback, or one owned by "nobody", keeps its mode and owner and stays empty. The guard must not chmod a folder it does not own into privacy. Both tests pin the exact warning texts with QTest::ignoreMessage, through expectPassedOver and expectUnguarded. Because of this, noFolderHoldsALock now has to expect the unguarded warning twice.

For displays I add rows with the screen written, the "unix" host, and localhost over TCP, all of which must come forward. A remote host must be answered "running". The stray-client test gains an atOnce column: a garbage line or an overlong line must be dropped within 1000 ms, while silence or a request cut short waits for the time limit.

serverThatCannotListenSaysSo forces the two failures a user can fix. One puts a folder at the server's path. The other uses a runtime path made long enough with 100 'r's. The test checks that the warning quotes the path and the plain reason, that the guard is still taken, and that a later start answers "running". guardIsTheEditorsAlone checks two more things. The lock and socket carry no group or other bits. And a child started while the guard is held, here sleep 60, does not keep the lock once the guard is gone.

ChildProcess::killHard now returns whether the process ended. So I drop Other's wrapper that waited for the end, and wrap the calls in QVERIFY instead. The helper constants OpenToAll, Others and LockFile replace the repeated permission expressions and the lock's name.